Several FTP tests build site fixtures with private-network addresses such as 10.0.0.2, 10.1.2.3 and 10.0.0.1. These look like real hosts on someone's LAN, even if nothing connects to them. Every sample host in the test suite should be a loopback address, so fixtures never suggest or risk reaching outside the machine.

In the connections dialog test, the first site is created with host "10.0.0.2". After clicking that site's list item, the test expects the host field to read exactly that string. The address is only data for the key name and display, but a 10.x address reads as a real machine. The fix is to switch it to another loopback address, 127.0.0.2. It need not differ from the second site's 127.0.0.1:2121 for the test's two distinct keys, because the site's key is built from user, host and port, and the users and ports already differ. The assertion on the host field must change in step with the fixture.

The same swap is probably needed in the FTP module test (10.1.2.3 becomes 127.0.0.3, including the expected key "board@127.0.0.3:21") and in the key-name cases (admin@127.0.0.5:2121). I should keep each of these distinct from 127.0.0.1, which the defaults case uses when the host is empty, so the tests still tell an explicit host apart from the default. The tests should still pin down the read-only browsing state and the key formatting, with only the address text changing.